Checking file identities across large folders costs too much. Reading a whole folder's identities allocates a separate name string for every entry, and the lookup path does repeated per-path hashing and string copying. Folders holding many files should be checked with far fewer allocations, and the results must not change.

This header declares the Linux override of listedIdentities. Today it returns an optional QHash<QString, FileIdentity>, so every entry read by readdir becomes its own QString key. With thousands of files that is thousands of allocations. The caller that checks whether a path still holds an identity also builds a fresh folder QString for each expect and each listingOf call. I am replacing the return type with a listing that keeps all names in one QString block and keys a QHash<QStringView, FileIdentity> on views into it. Lookups then take a name view directly. The base-class virtual and the Linux implementation change with this declaration, and any other platform overrides probably need a look too.

The catch is that the views must stay valid. The table should be built only once adding has finished, in done(), after which m_names no longer changes. Copying the object is the risky part: copying a QString shares its buffer, so the views probably stay valid, but that should be checked. Dot entries are skipped as before. Tests should show that find gives the same answers as the old hash, including for missing names and for an empty folder.